Catalogue look-ups on a MySQL connection, such as listing a table's columns or index columns, or its table names, cost a fresh prepare each time they are asked. Repeated look-ups should reuse the work already done on the connection. They must still see the schema as it stands when asked, including columns, keys or tables added or dropped from another session since the last look-up. After the same driver disconnects and connects again, look-ups must work against the new connection.

Today `run` prepares the statement, then checks that the parameter count matches the order from positional SQL, binds each value with `bindValue`, binds them all and executes, raising through `fail` on error. That sequence is tied to the statement `run` has just prepared, so a statement kept from an earlier call cannot be run again with new parameters. I will move the count check, binding and execution into a public `execute(MYSQL_STMT*, order, params)` that `run` calls. `query` can then keep its prepared look-ups in a map keyed by the SQL text pointer. The pointer works as a key because the texts are the driver's own constants. Rather than giving `query` a second copy of the binding code, I reuse the same routine, so the "?0" OUT-parameter rule and the messages stay identical.

The cached statements belong to the connection. `Disconnect` must clear `m_lookups` before `mysql_close`, or a reconnect would hand out statements tied to a closed handle. The map is mutable because `query` is const.

A test should cover several cases. A look-up asked again after an ALTER from another session must list the new column and its unique index. The same look-up must work for a different or missing table. A dropped table must come back empty. After reconnecting, look-ups must still work. Whether MySQL re-prepares cached statements on its own after DDL needs a look, and this test is what pins that down.